When the F/1887 file dialog opens for a year that has no records, the warning explaining why and how to switch to December of the previous year shows as long, hard-to-read lines. The text should break into short sentences, one idea per line, so users can follow the instructions.

In the `TFrmCrearArchivo` constructor, when `DBGrid1` has no rows, I show a `Mensaje` built from `QStringLiteral` with the year (`AnoNum`) and the previous year. Right now the text only breaks at the single paragraph separator `\r\r`. Each paragraph is one long run, so the dialog either stretches very wide or wraps at arbitrary points. That hides the steps the user needs: go to "Cambio de Mes" in the Período menu, pick December of the prior year, and then return to "Crear Archivo F/1887".

I'll add explicit `\r` breaks at natural clause boundaries and keep the `\r\r` paragraph gap. I'm using `\r` because the text already separates lines that way and `Mensaje` presumably honours it. I'll keep the wording, the `%1`/`%2` placeholders and the `.arg` order exactly as they are, so substitution behaves the same. `m_valido = false` stays after the message. A test should check that the message text, with the years substituted, is unchanged apart from where the lines break.